Today the runtime's driver and event services depend on a header inside the generated model directory. They read the model's work arrays and compile-time sizes directly, so the runtime cannot build without one particular model's headers. The runtime should rely only on its own interface to the model and read the array lengths at run time. The model directory should keep only model-specific data.

Right now the work-arrays header pulls in "model/model_interface.h" and also declares the generated sections, model_initial_section, model_clear_sample_flags and model_homotopy_reinit_section. Those declarations are the driver's contract with the model, not work-array data. Code in the evaluation driver and event services includes model_work_arrays.h and bounds its loops with MODEL_NREL, MODEL_SAMPLE_SLOTS, or a range-for over pre_discrete. That binds the runtime to one model's compile-time dimensions.

I'll split this in two. Sizes go into model/model_dimensions.h. The interface moves to source/model_interface.h, which should declare the section functions and the shared arrays together with exported const ints for their lengths. The work-arrays header then includes both and drops its duplicate section declarations. The definitions file gives model_relations, model_discrete_values and model_sample_slots their values. model_discrete_values uses sizeof on pre_discrete, so it follows the array's real size. The runtime uses these values in place of the macros: sample_index_valid, the clamp in anticipate_events_fixed_step, and the pre_discrete reset loop. Every file that includes the old interface header needs its includes updated. Tests should check that out-of-range sample indices are still refused, that the relation count is still clamped, and that pre_discrete is fully zeroed.